The frei0r filter publishes its frame measurements and clamps the palette on its own, under its own lock, and treats the host's 32-bit pixels as After Effects 8-bit pixels through a reinterpret cast. The After Effects and Premiere paths already go through one shared publication step and a per-layout table. The frei0r path should do the same, so that the three hosts can't drift apart in model, clamp or gain.

Today `FilterInstance::Update` reinterprets `in` and `out` as `PF_Pixel8` to build an `RgbaFrame`. It then takes `palette_mutex_` itself and, inside the lock, calls `measurement->PublishInto(stats_, gain)`. If swatches are drawn it applies `ClampRgb8`, and last it copies the palette out. That hard-codes the 8-bit clamp and the model in this one host. The After Effects and Premiere code now carry a `PixelLayout` per depth or format and leave model and clamp to the layout table, and both include publish_frame.h. So I want frei0r to describe its layout once and call the same publication routine rather than keep a parallel copy of the locking and clamping.

I'll fill a `FramePublication` with several fields. `analysed` is the measurement's accumulator, or null when measuring is off. `model` and `clamp` come from `LayoutOf(kFrameLayout)`, with the clamp set to `kNone` when not drawing, which matches the old clamp-only-when-drawing rule. Then I pass it to `PublishFrame(stats_, palette_mutex_, ...)`. `RgbaFrame` must take the `uint32_t` buffers directly, which probably needs its type changed elsewhere. `FrameMeasurement` has to expose `accumulator()`.

Tests should pin down three things. With measure off, stats stay unchanged. With draw off, no clamp is applied. With both on, the result matches the old 8-bit clamped palette.